When a database connection fails, the user sees a message, but the run's log does not record why. The log should carry the same failure text. A missing database driver should also be explained in German: say which driver is absent and which package provides it.

ConnectDatabase reads Provider, and Database when the provider contains "sql", from the section in configFile. On a missing key or an unopenable connection it shows a message captioned with configFile and returns null. The optional login pointer already hands back what opened the connection, for later connections in the run. The failure reason, though, goes only to the dialog. Callers that write a log have nothing to put in it except that the connection is null.

I want to mirror the login pattern with a second optional out-parameter, failure, defaulted to nullptr, that receives the shown message. Existing callers then stay source-compatible. The alternative, having every caller rebuild the message, would duplicate the wording and let it drift. I also want to expose the missing-driver text as its own function taking a DatabaseDriver, so other places can reuse the same German explanation. Tests should check that failure equals exactly the text passed to the dialogs for a missing key, an unopenable connection and a missing driver, and that failure may be null. The CollectingDialogs test double also has to follow the new two-argument BrowseForFolder signature.